The desktop setup code, and the sources around it, do not follow one layout. Short guarded returns sit on two lines and some calls run past the line width. Others use a different include order. The code should read uniformly under a single formatting style, with no change to behaviour.

In prepareDesktop, the early return on the static prepared flag and the "add the icon directory if it is missing" guard each take two lines. The qtTexts.load call, which passes "qtbase_uk" and the translations path, runs past the column limit. The other sources have the same split. Some lines run long, some ternaries and string literals are wrapped by hand, and the includes are not in sorted order. The fix is a reformat of the whole tree to one style, not hand edits in this file only. That style puts short single-statement ifs on one line, wraps arguments at the column limit, and sorts includes. Doing it per file would let the styles drift again.

Nothing semantic may move. The guard still returns before the translator is installed. The icon directories are still deduplicated before QIcon::setThemeSearchPaths. Breeze and hicolor stay the theme and fallback. Include reordering needs a check that no header relies on coming earlier. The existing tests should pass unchanged, since that is the only proof the reformat changed no behaviour.